The mesh validation counts the face's set bits with a GCC/Clang builtin. Every other popcount site across the library does the same, so the code only builds on compilers that provide that intrinsic. We want one portable bit count shared by all of them, so the library builds on other toolchains with no change in behaviour.

ValidateMesh first masks f.Sets down to the READMODEL_SET_COUNT low bits. It then multiplies the popcount of those bits by f.IndexCount and refuses the face when the product exceeds f.IndexStorage. That popcount comes from __builtin_popcount. The same intrinsic appears in the read-model face index code, the X converter, the MQO mirror code, the bit-row counter and the image bit counter. Any compiler without the GCC builtin fails to build all of them. Wrapping it inside this file alone would leave the other sites broken and give us one copy per file.

The plan is to include the shared popcount header and call PopCount here, and to make the same swap in each of the other files. The header has to accept uint32_t as well as the int and uint8_t arguments the other call sites pass. The int64_t widening this comparison relies on stays in the static_cast at this call site. A test should pin PopCount against known values: zero, single bits, all bits set and masks of mixed width. It should also confirm that a face whose set count times index count exceeds its storage is still refused.